When a library folder is missing, the message only says the folder doesn't exist, which leaves users with no next step. It should suggest checking that the disk is still connected or choosing another folder. Separately, a library opened from a relative path should keep naming its files correctly even if the working folder changes.

The lock helper checks the folder with QFileInfo::isDir and returns a Failure that says only "La carpeta %1 no existe." A common cause is an unplugged external disk, so I'm extending the Spanish text to tell users to check the connection or pick another folder. The argument stays native(folder). The Library constructor currently stores QDir::cleanPath(folder) as given. A relative path then depends on the process working folder. The journal needs to name files relative to folder_, so anything later resolved against a different working folder would point somewhere else.

My fix is to make folder_ absolute once, in the constructor, with QDir(folder).absolutePath() before cleanPath. That is simpler than resolving paths at each use. An empty folder must stay empty, because QDir("") would resolve to the current folder and quietly turn "no library" into a real one. The removal tests' "dangling link" expectation now also keeps drawing 7 behind its gap. Tests should pin down that behaviour, and also that a relative folder still works after the working folder changes.